The readers' pixel limit is one global value for the whole process, so a program cannot give different reads different limits. Tests also have to change shared state to try a larger limit. Each image read should carry its own limit, handed in by whoever starts the read.

Today the PNG reader's ReadHeader asks the free function ReadSizeAllowed, which reads an atomic, process-wide maximum set through SetMaxReadPixels or from the environment. That couples every read to hidden global state. A test that wants the largest limit has to install a scoped override, and two reads on different threads cannot differ. I am replacing the global with a TReadLimits value whose Allows method does the same check: sides of 0 or less pass, and otherwise each side and the product must be at most maxPixels. A program gets its default once from ReadLimitsFromEnvironment and passes it on. I keep the check inside the readers rather than at callers so that it still runs before anything is allocated.

In the PNG path, the reader gets a Limits member. TPngImage::LoadFromStream copies the image's ReadLimits into it alongside the mask and key presets. ReadHeader then asks Limits.Allows in place of ReadSizeAllowed. The negative-size check and the 32-bit row-size check stay as they are. JPEG and SVG get the limits through their decode paths in the same way, and any remaining users of the removed functions still need a look. The PNG test should set ReadLimits to kMaxPixels on one image and confirm that an IHDR of width 0x40000000 is still refused with "Read Header(PNG): Error Image Size", not "Image too large".